Mounting a datafile or directory pops up a modal error box from inside the VFS. That forces the fuzzer and the command-line tool to install a do-nothing message hook just to stay quiet. A failed mount should instead report its reason to the caller and show nothing on its own.

Right now the VFS calls showMessageBox with the "ROVIZ exception" caption whenever a source can't be read or the integrity check fails, and then returns a bare bool. Because of that, this fuzz entry point installs a no-op setMessageBoxHook once through a static lambda, and the tool's mountSource does the same thing. The root problem is that the storage layer is making UI decisions. I'm having Mount and MountImage return a MountResult that carries a MountProblem. Callers that want the old dialog can build it from mountProblemText and the caption constant. The headless users can then drop the hook and the message_box include entirely.

The fuzzer still traps when a mount fails with no name list. That check needs a look, because the result is no longer a plain bool, so the negation only works if MountResult converts to bool. The VFS tests should assert the exact problem and text for each failure, and should also assert that no message was captured at all.